When a Qt program's executable is copied out of its yard, or placed in a general folder of programs and started by name, the program still treats the executable's folder as its data folder. It goes on to look for unfinished work there and to read or create files in a place that holds no yard. Instead, the program should notice at startup that its folder holds no yard, touch nothing there, and stop with a clear message on stderr and in a critical message box saying this is not a data folder.

Today RunQtProgram calls ExecutableDataFolder, which returns the folder path and an open folder descriptor, or an empty path with a reason in `why`. Only an empty path stops the program, with "cannot tell its data folder" and a "DATA FOLDER NOT FOUND" box. Any folder that resolves is accepted, so an executable that is copied or dropped among other programs treats a stranger's folder as its own. The check has to run before anything is read or made there, and before the search for half-finished work, so it belongs right after the folder is resolved and before IgnoreFileSizeSignal and QApplication.

I'll ask HoldsYard(folder, folder_fd, &why) and, if it answers no, clear the folder, close the descriptor and set it back to -1. Then the existing empty-folder branch stops the program. Reusing that branch avoids a second exit path, and the descriptor is released on the way. I keep a `no_yard` flag so the stderr line says "no yard in its folder" and the box uses kNotADataFolderTitle, while the old wording stays for a folder that could not be resolved. `folder` can no longer be const. unistd.h supplies ::close. HoldsYard probably checks through the descriptor, so a rename over the executable's file does not matter.

A test should start the program from a folder with no yard. It should check that it exits with 1, that the box uses that title, that no files are created, and that the descriptor is closed. A folder that could not be resolved should still show the old message.